The "SU再読込" button in the value display window is always greyed out. Nothing happens when a user wants to re-read the route's "[SpeedUnit]" speed table during a drive after editing the route file. The wanted behaviour: while driving, the button is enabled. Pressing it reads the route file's speed rows again, and the running drive uses them at once, with the distances following the new speeds. If the table can't be read, the drive keeps its current table and the status bar says so. This lets route authors tune speeds without restarting a drive.

Today the value display window builds "SU再読込" as a local QPushButton named Button1. It disables it for good, and a comment says re-reading during a drive is not offered. It has no click handler, and nothing outside the window can reach the button to enable it. The window itself knows nothing about route files or the simulation, so it cannot do the reload on its own.

I'll keep that separation. The button becomes a member, reload_, and the window gets a setter, onReloadSpeedUnits, that takes a std::function. The button is enabled exactly when that callback is non-empty, and a click calls the callback if one is set. The alternative is to give the dialog the drive session or the route path, but that would drag data and threading concerns into a plain widget. A setter also leaves the button disabled wherever no owner wires it up. In the driving window's aux setup I'll register a handler. It resolves the route file from the program directory, re-reads only the speed rows on the GUI thread, and pushes the replacement into the simulation thread as an input event, because that is the thread that reads the table while driving. On a read failure it writes a status-bar message and leaves the table untouched. On success it reports the row count.

The test should use a copy of the demo pack with an editable route file. It should rewrite the first "[SpeedUnit]" row's speeds to 7, then check that Button1 is enabled and click it. Then it waits until the drive sees speedFrom 7 and checks that the row count is unchanged and the first row's endDistance has dropped. A broken file should leave the table as it was.